When I use File > Open, the dialog first shows only the project filter, so a skin database sitting next to its project stays hidden until I switch filters. The dialog should list projects (.skn) and databases (.pdb, either case) together by default, and keep the existing per-type choices.

Right now OnFileOpen builds the filter inline. It takes the string table's IDR_MAINFRAME field 3, the project entry, and appends "Skin Databases (*.pdb *.PDB)" and "All Files (*)". QFileDialog picks the first entry, so a user opening a folder sees only projects. A database built beside its project, which is probably often what they want, looks absent. Reordering alone would just hide projects instead. So I'll put a combined "Skin Projects and Databases (*.skn *.SKN *.pdb *.PDB)" entry in front and keep the existing entries after it. I'll list both cases of each extension because matching may be case-sensitive on some platforms.

To make this testable I'll move the filter into a static CVantoroApp::OpenFilter, declared in the header. A test then doesn't need to drive a modal dialog. It should take the first ";;" section, pull the patterns from inside the parentheses, and check that names like "Meadow.skn", "Nightfall.PDB" and "old.pdb" all match via QRegularExpression::fromWildcard. It should also check that the string-table project entry is still present.